When a water flow, sediment or water quality calculation ends in failure, the reported end can show a status line left over from an earlier step, which misleads anyone reading the cause. The status shown beside a failure should come only from the calculation now running.

Today startflow, calcsediments and calcwaterquality each claim their calculation and then reset abortflag to 0 before starting the work. Nothing marks the status line as belonging to an earlier run. If the new calculation fails before it writes its own status, whatever reports the ending still sees the old text in statustext and presents it as if it described this step. I want each start to mark the status stale, so that status_of_step returns an empty string until set_statustext writes again. I also want clear_calculation_failure, declared in the log header I need to include, in place of the bare flag reset. That way the failure state is cleared in one place and not by poking abortflag directly.

The stale marking has to sit after claim_calculation succeeds. A refused claim must not blank the status of a calculation already running. The flag is guarded by statuslock, and set_statustext clears it, so a status written by the new run is reported as usual. The ending code probably needs a look so that it uses status_of_step and not get_statustext. A test should start a calculation after an earlier step has set a status, then fail it before it writes one, and check that no old status is shown. A second test should confirm that a status written during the run does appear.